The memory check in LoadFromFile cannot be tested. Whether a station file gets refused depends on how much free memory the machine reports, so no test can pin down where the line falls. I want a test that can fix the free memory and show two things. A file loads when memory is exactly what it needs, and one byte less refuses it while the open table stays intact.

Today availableMemoryBytes reads /proc/meminfo directly. checkFileReadSize skips that read entirely when the file is within maxBytes and under 64 MiB. A small test file therefore never reaches the memory comparison, and a large one depends on the host. I'll add a process-wide optional override that availableMemoryBytes returns when it is set. Building a fake /proc or injecting a reader through every caller would be heavier for a single value. The override also has to defeat the small-file shortcut. Otherwise a tiny stations.cds never consults memory, and the test would prove nothing.

The per-byte factor kLoadMemoryPerFileByte is private to the dataset file, so the test can't compute the needed amount from it. I'll move it to a shared header as kLoadMemoryPerPacketFileByte, probably ReadSizeLimits.h, and use it in LoadFromFile. The test should set the override to size×factor−1 and expect "Cannot allocate memory", with the kept record still present. It then sets exactly size×factor and expects a successful load. A scope guard resets the override so later tests don't inherit it.